When a snapshot is loaded into memory, lookup indexes are added to ProcedureParameters, user_arguments and user_source every time, even when the snapshot already declares keys or indexes that serve those lookups. The extra indexes cost time and memory at load and duplicate what the snapshot already provides. An index should be added only where the one-procedure lookups would otherwise read the whole table. Hand-written snapshots with no keys must still get fast lookups. A missing table or column must still be left for the lookup itself to report.

Today AddLookupIndexes runs three fixed CREATE INDEX IF NOT EXISTS statements on the in-memory copy and ignores the result. IF NOT EXISTS only guards against an index of the same name. A snapshot whose own primary key or index already covers ProcedureName, OBJECT_NAME or NAME still gets a second, redundant index. Errors from a missing table or column are silently dropped, which matches the comment's promise that the lookup reports such problems itself.

I would rather ask SQLite than guess from the schema. For each lookup I would prepare EXPLAIN QUERY PLAN on a representative query shaped like the real one. For ProcedureParameters that means the COLLATE NOCASE comparison and the ORDER BY Ordinal. I would create the index only if some plan row's detail column (column 3) starts with "SCAN". This handles the subtle cases correctly. An existing key on ProcedureName without NOCASE cannot serve the lookup, so the plan scans and we still add ours. A usable index yields SEARCH, so we add nothing. Checking sqlite_master for indexes would miss collation and column-order details. Because the plan decides, the CREATE no longer needs IF NOT EXISTS. If preparing the plan fails, as with a missing table or column, I skip that lookup, which keeps today's behaviour. One edge is an index that searches but still sorts with a temporary B-tree: that is not a SCAN, and I accept it as good enough. The representative queries must stay in step with the extractors' real queries, which still needs a look.

Tests should cover four cases. A keyless snapshot should end up with the pf_lookup_ indexes in sqlite_master. A snapshot that declares a suitable NOCASE key should get none. A snapshot with a case-sensitive key should still get the ProcedureParameters index. A snapshot missing user_source should load without error.